The virtual controller probably answers success for any complete screen image whose checksums are right, even when its content is something a real controller would reject, such as an item speed of 0 or an area type code outside 1–6. Invalid images should still be kept and counted, but refused with a distinct answer. The simulator log should say exactly why, so host-side refusal handling can be tested.

Today the controller assembles a screen-data image over a stream or over several datagrams and probably checks only framing and checksums before replying. The tests reseal the checksums after corrupting one byte (offset 56 for the speed, offset 38 for the area type), so a checksum check alone passes them. I need a content check that runs once the whole image is in, never on a fragment. A partial datagram must still get "80", and only the final piece decides between "05" and the usual answer. The start frame still gets "03" on both paths, and a valid image after a refused one must still get "03 88".

I could drop an invalid image or stay silent, but that loses the evidence. A silent controller also looks like a timeout, while the channel should see a wrong answer (CommError::WrongAnswer over LAN). So the image sink still receives the exact bytes, imagesReceived counts refused images too, and the log gets a line naming the fault, such as "area p1-a1 type code 7 outside 1-6", or "valid: N bytes" for a good image. The tests pin down stream and datagram refusal, the kept bytes, the count of 3, and the log text.